When an item's question header is printed, the pictures it decodes are charged to the problem's own picture budget. That memory stays held by the item until the whole print ends. A long print with pictured question headers keeps all of those decodings alive at once. Header pictures should be accounted for and released with the item's own render.

Right now TTDXProblemRender::makeTrailer loads the question header with pr.LoadHeaderReport, passing P->Pictures(). That is the problem's budget, which lives as long as the problem, so whatever the header pictures decoded stays in it after the item is rendered. I want a budget that the render itself owns. I will add a headerPictures member and declare it before questionHeader. Members are destroyed in reverse order of declaration, so the Report goes first and the budget after it, and nothing in the report outlives the budget it drew from.

The printer side already builds such a budget lazily in OwnPictures: it uses TTDXProblem::MaxDocumentPixels and logs refusals through qWarning. I will pull that construction out into a static NewPictureBudget and have OwnPictures call it. That way both paths share the same limit and the same place for refusal messages, and I don't copy the lambda. I can't reuse OwnPictures itself, because that budget lasts for the whole print, which is exactly the problem here. A refused picture still leaves the header readable, and it stays in the existing try/catch. A test should check that a header picture over the limit is refused with its reason logged.